Adding a new one-operand element-wise kind to the cluster program takes too many hand edits today. Abs and sigmoid each have a near-identical handler. HandlerOf and the loader check's KindFits each list every kind by name, with abs, sigmoid, the binary kinds and the pooling kinds spelled out again in each place. The shared table of function kinds is meant to be the one place a new kind is described. Kinds that run the same way should get their handler and their fit rules from their row in that table, so that a new strip, binary or pooling kind needs only its row.

HandlerOf currently switches over FunctionType and names every kind. Abs goes to CPU::Abs and sigmoid to CPU::Sigmoid. These two bodies differ only in whether ForEachStrip calls the cores one at a time or all before awaiting any. The three binary kinds go to Binary and the two pooling kinds to Pooling. The function-kind table already carries each kind's core call, so the way a kind runs is the one thing still spread across lists. I will add a ClusterWork field to each row with the values own, the two strip patterns, binary and pooling. HandlerOf then finds the row with FindFunctionKind and returns Strips, Binary or Pooling from that field. An unknown number, which has no row, gets nullptr.

Kinds marked own fall through to a separate OwnHandlerOf, which keeps the named switch for initialization, convolution, clip, scale and the rest. Clip stays own because it carries min and max in its parameters. Scale keeps its own handler as well. I am choosing a field on the row over a table of handler pointers, because the loader's check can then branch on the same field: KindFits maps the strip values to ElementWiseFits, binary to BinaryFits and pooling to KernelFits. With the default case in OwnHandlerOf, the compiler no longer warns about a missing kind. The test FunctionKinds.EveryKindHasARowAndAHandler has to catch that case instead, so the comment points to it.

Abs and Sigmoid merge into a single Strips handler. It reads the pattern from the row and the code from kind.core_call.code, so the CoreCallOf lookup goes away. Strips dereferences FindFunctionKind without a check. That is fine only because HandlerOf returned Strips for a kind that has a row. The class comment and the table's header comment need rewording. The test should pin down that every type before `unknown` gets a non-null handler, and that abs and sigmoid keep their old call patterns.